All failures share one flat Fault enum that mixes catalogue file errors with spreadsheet, output and listing errors. The catalogue code should name only catalogue faults, and each tool should own its own fault kinds. That keeps the catalogue free of tool concerns and each fault family easier to follow.

In this file, notCarriedOver opens the path with QFile and maps it, and on a failed open or a failed map it reports fileFault(Fault::System, path, errorString). The single Fault enum also carries workbook, output and listing kinds, so catalogue code depends on vocabulary that belongs to the tools. I am splitting it up. Catalogue-level kinds such as System, PathHoldsNul, IsDirectory, NotOrdinaryFile and FileTooLarge go to CatalogueFault. The tools get SpreadsheetFault, OutputFault and ListingFault in their own headers. The spreadsheet texts move under tools/spreadsheet as well.

Here that only means spelling the system fault as CatalogueFault::System. The file and the system's reason are still passed through as before, so nothing a user sees should change. Failure and fileFault have to accept every one of these enums. Probably that works through a constructor per enum, or through one tagged value. describe also needs a look so it maps each kind to the same message it gave before. A test should open a missing file and check that the described message is unchanged.